The installer reaches the disk through free platform functions, so its file handling cannot be run against anything but the real file system. Tests cannot cover odd cases such as special files or a source that is also the destination. The accounting of what became of each dropped file should work through the same file-system access the rest of the install uses. The log should also give clear reasons for files that are not regular files or that are the installed file itself.

Today CInstallAccount::CollectTree and its private Walk list folders by calling platform::ListFolder directly. The engine is gaining a file-operations object of its own, either made with MakeFileOperations or handed in through a second constructor, and it already asks that object for Kind, CreateStaging and RemoveStaging. If the account keeps calling the free function, a test that hands the engine a fake file system would still see the account walk the real disk, and the report would list files the fake never holds. So I pass a platform::CFileOperations reference into CollectTree, which forwards it to Walk, including the recursive call into subfolders. I am not storing it as a member, because the account is reset per drop and needs the reference only while collecting. The header now includes platform/FileOperations.h.

The engine can now tell apart kinds that are neither missing nor a folder. Because of that, I add two reason strings: one for FIFOs, devices and sockets, and one for a file that turns out to be the installed file itself. Every caller of CollectTree and of the content-folder helpers has to pass the engine's m_fs. A test should drive a fake file system through a drop and check that the report lists each missing file with the right reason.